The test HTTP server can only return canned replies, either one-shot or standing, so it cannot play a server that must echo back what it was sent, such as a multipart upload. Tests need a way to compute a reply from the actual request.

Today RecordingHttpServer picks a reply in two steps. replyFor first takes the next queued one-shot ScriptedReply for the route key, then falls back to the standing reply. Both are fixed before the request arrives. With the new builder-based postMultipart, which rebuilds its body and retries once after a 401, tests probably want a fake endpoint that answers from the received body. A canned reply cannot say that, and queuing guessed replies is brittle. So I want to add a per-route callback that takes the RecordedRequest and returns a ScriptedReply, stored in a hash keyed by routeKey the same way the other two are.

Ordering is the subtle part. I place the callback after the queued replies and before the standing one. That way a test can still inject a one-shot 401 ahead of the echoing reply to drive the refresh path, and the callback overrides any default standing reply. The header needs functional for std::function. A test should check that a queued reply still wins once, and that later calls reach the callback with the request as recorded.